In the week overview of all bookings, two bookings on the same day whose times overlap are drawn on top of each other. Each takes the full day width, so one hides the other and its caption can't be read. The overview should lay overlapping bookings out side by side, as a calendar does, with each one getting an equal share of the day's width. A booking that overlaps nothing, or only touches a neighbour end to start, should keep the whole width. Bookings on other days must not be affected.

Today visaallabokningar fills view.boxes one box per booking, and each rectangle spans the full day column at the booking's time. Nothing looks at the other boxes of that day, so overlapping times produce stacked rectangles. I plan to post-process the finished boxes. I'll sort pointers by day and then by top with a stable sort, and collect runs whose tops start before the running bottom of the run so far. Within each run I give every box the first lane that is free at its start and divide the width by the number of lanes. I'm working on pointers because the pool's numbering follows the order of the boxes, so reordering the boxes themselves would break that numbering. The lane rule is greedy rather than one column per box. A box that starts after an earlier one ends can reuse that box's lane, so a chain of three where only neighbours overlap needs two lanes, not three.

Touching times are the edge case that matters. A booking ending at 13.30 and another starting at 13.30 must not count as overlapping. Their rectangles come from floating-point arithmetic, so equal times may differ in the last bits. I compare with a half-pixel tolerance both when starting a new group and when testing whether a lane is free. A different day always closes the group.

The test should build such a chain in the overview. It needs 10.00–11.00, 10.30–11.30 and 11.00–12.00, then two touching half-hour bookings, then one on another day. It should check that no two rectangles intersect, that the widths are half, half, half and then full for the rest, and that the first and third bookings share the left lane.